In the HTML report page, the paragraph that gives the input file and exit status builds its scaling-rule text from a nested conditional inside one long concatenation. The line is hard to read and overruns the line width. Pull the rule choice out so that expression reads plainly, with the rendered HTML staying exactly as it is.

Right now `page` builds the paragraph in a single expression. It appends the escaped input path and `run.status`, and in the middle of that a parenthesised three-way ternary on `convention` picks the CF, dividing or HDF4 rule sentence. That ternary spans several overlong lines. It's hard to see where the string ends and the formula starts, and the formatter can't wrap it sensibly. I'll hoist the selection into a local `const char* rule` just after the head is assembled, and keep the same three branches: `ScaleConvention::cf`, then `divide`, else HDF4. The paragraph then becomes one short concatenation.

Since `rule` is a `const char*`, appending it to a `std::string` already built from earlier pieces is fine, so the output is unchanged byte for byte. A helper returning the rule text would also work, but it is used in only one place, so a local keeps the change small. This is the same tidy-up as the other long-line wraps and the `manifest_path` extraction elsewhere. A test should render the page under each convention and check that the exact rule sentence, entities included, follows "Physical values by the " and ends with ".</p>".